When the speech server cannot be reached at startup (it answers with an error status or fails outright), the dialog shows "Offline[…]", turns every control off, and stays that way. It never looks at the server again, and the user cannot ask it to, short of restarting. The client should check again by itself after short waits that grow to 5, 10 and 30 seconds, then once a minute, and log in as soon as the server answers. There should also be a File menu "Reconnect" (F5) that checks and logs in again at once, while keeping any text already typed.

Right now refresh() resets the controls, clears the feed list and starts the door check straight away with the configured base URL and timeouts. When onNetworkVerify gets Offline or Error, it writes the status text (and for Error the status argument) and stops. The controls stay in the checking state with every one off, and nothing brings the check back. A server that was down for a moment at launch leaves the dialog useless.

The core should not own a timer. The view already carries platform hooks like setFollowing, so I will add a view call, setServerRetry(delay), meaning "call me back after this delay", with a delay of zero meaning "cancel the pending wait". The core side gets retryServerCheck(), which the view's timer calls. This keeps the core testable with a recording view. A test can fire the retry by hand and look at the delays it was asked for, with no clock involved. The delay schedule sits in a constant table, kServerRetries. A failure counter indexes into it and is clamped to the last entry, so the waits run 5 s, 10 s, 30 s and then 60 s for good. A successful networkVerified sets the counter back to zero.

The edge cases need care. A timer can fire late, after the server has already answered, or after the dialog has begun closing. So retryServerCheck only acts when retryPending_ is set and closing_ is not, and it clears the flag before it checks. Any new check started by refresh() goes through checkServer(), which cancels a pending wait with a zero delay so two timers never overlap. A refresh after the options are applied therefore cancels the wait as well. On a retry I clear the network status text so the line does not keep showing the old "Offline" while the check runs.

Reconnect stops a running speech job if one is running. It then sets the failure counter back to zero, so the waits start again from 5 s, and calls refresh(). That re-verifies, relists the feeds and logs in. The typed text should survive, because refresh() only resets controls and feeds. Whether resetControls touches the text box still needs a look. Reconnect also needs a menu label in both languages, so UiTextTable gets a slot and the text table gets "Reconnect"/"重新连接". The Qt window needs the action bound to F5 and a timer that honours setServerRetry.

The core test answers the door with 503 and opens the dialog. It then fires retries and checks several things. The status stays "Offline[503]" and the controls stay "000000" throughout. The recorded delays are 5, 10, 30, 60, 60 s. There is no /verify request while the server is down. Once the server answers, a retry logs in with controls "100111" and both feeds, and asks for no further wait. A late timer after that sends no extra door request. Reconnect while logged in verifies again, lists the feeds once and keeps the typed text. With the server down again, Reconnect restarts the waits at 5 s, and refresh() records a zero delay.

An end-to-end test with the real window should confirm that the automatic 5 s retry logs in once the server answers. It should also confirm that F5 brings the status to "Offline[503]" while the server is down and to "Online[200]" once it is back.